The mask gallery test checks its results through the grid's own helper accessors: which mask is current, the image label for a mask, and whether a mask is in view. That makes the test trust the widget's view of itself instead of what a user or a screen reader actually sees. It also only checks that the expected mask is reported focused, not that no other mask is. The test should judge the current mask and visibility from the outside: from the accessible list, the frame, and the real on-screen geometry.

Right now `expectCurrent` asks `grid->Current()` for the current index. It uses `grid->Image(k)` to get a label's geometry and `grid->InView(k)` to decide visibility. For focus it only checks that `list->child(k - 1)` is focused. So if the accessible layer marked two masks as focused at once, the test would not notice. The later loop over all 24 entries does check `focused == (k == 24)`, but only once, after the last key press, and not at every step along the way. And because visibility comes from `InView`, the widget is graded by its own logic. If `InView` and the accessible `invisible` state shared a bug, they would agree with each other and the test would still pass.

I want the test to stand only on observable things. The image labels can be found by object name under `grid->widget()`. I am assuming they are named "IMAGE_" plus the index; I still need to confirm that the grid really sets those names. A label counts as in view when its rectangle, mapped into `grid->viewport()` coordinates, intersects the viewport rect. The current mask is then defined as what the user perceives together: exactly one accessible entry focused, the "CurrentFrame" visible and containing that label, and that label in view. Checking focus for all 24 entries inside `expectCurrent` covers every key step, so the separate focus check in the final loop becomes redundant.

One edge case is the intersect rule itself. A label that is only partly scrolled into view counts as visible. That has to match how the accessible `invisible` state is computed, and I need to check that. If the two used different rules, for example full containment versus any overlap, a half-visible thumbnail would make the final loop fail. I also add an assert that mask 1 is out of view before the loop. Without it, the comparison of `invisible` against `!inView(k)` would pass trivially if nothing had scrolled. The `nullptr` check on each entry can go, since `childCount()` is already asserted to be 24 earlier.

Once nothing else in the test depends on the grid's `Current`, `Image` and `InView`, those accessors may no longer be needed publicly. Whether to drop them is a separate call that needs a look at other callers. What the test must pin down is this: after each key, exactly one entry is focused, the frame surrounds that mask, and the mask is on screen. At the end, every entry's invisible flag matches its actual overlap with the viewport.